The interface chooser combo box on the Form32 dialog is created with the default style and only switched to a drop-down-list style afterwards. It should be in drop-down-list mode from the moment it exists, so it never briefly behaves as an editable combo.

Right now TForm32 builds ComboBox1 with a plain new ComboBox(this), names it, and only then calls setStyle(ComboBox::DropDownList). Between construction and that call the widget sits in whatever default style ComboBox has, which is probably editable. Anything the style controls, such as an internal line edit or its behaviour, would be set up first and then torn down. The placeholder text and hint are applied after the style call, so their order is fine. The real issue is that the style is a construction-time property treated as a later mutation.

I'll pass the style straight to the constructor, as new ComboBox(this, ComboBox::DropDownList), which probably relies on an overload or default argument on ComboBox that still needs checking. I'll keep named() wrapping the result so the object name stays "ComboBox1", and the following calls stay as they are. Other forms that construct a ComboBox and then call setStyle are probably worth a look for the same pattern. A test should check that ComboBox1 reports DropDownList right after construction and that the placeholder text and bounds still apply.